The lost-link handling of the Firebird connection has no tests. We need tests that can lose a connection on demand. One case is between calls, like a server restart. The other is in the middle of a statement that has already written something. With both, we can check that only a plain read is retried and that everything else is raised.

The test helper header already has refuseCommits and openTransactions, and both work through a second attachment. I want to declare two more helpers next to them. dropAttachment deletes the connection's row from MON$ATTACHMENTS through another attachment, so that connection's next call meets a lost link. It is declared with the same TCRSQLConnection pointer parameter as openTransactions. Killing the link from inside a statement can't be done from the outside in a test that runs on one thread. So linkCutSql returns statements for exec on the database at a path, just as commitFailureSql does. They create a table CORTES and a selectable procedure CORTA_LIGACAO. The procedure logs its run in an autonomous transaction, ends its own attachment through execute statement on external, and returns one row.

The path has to be passed in because the external statement connects to that database, so quotes in it need escaping. The comment should say that the statement itself succeeds and that it is the attachment's next call, its commit, that fails. The tests that use this should pin down several things. A plain read is retried silently. A read inside an explicit transaction is raised. A "select that writes" is raised, and the CORTES row shows the procedure ran only once.